Closing a panel's window today always sends the panel callback an EVENT_CLOSE. The window stays open, since closing is left to the program. Dialogs often want the title-bar close button to behave exactly like pressing their Cancel button. Currently every program has to route panel close events to that button by hand. I want a panel attribute, ATTR_CLOSE_CTRL, naming a control that is committed when the user closes the window.

In the panel window's event filter, QEvent::Close is ignored and turned into firePanel(handle_, EVENT_CLOSE, 0, 0). The window stays visible and the panel callback decides what to do. I'll add a closeCtrl field to the Panel struct, defaulting to 0. When it is nonzero and findControl still resolves it, the close handler calls fireCtrl with EVENT_COMMIT on that control instead of firing the panel event. Otherwise the close falls back to EVENT_CLOSE. I check again at close time rather than trusting the stored id, because the control could be discarded after the attribute is set. In that case the old behaviour is the sensible fallback.

SetPanelAttribute gets an ATTR_CLOSE_CTRL case. A value of 0 clears the setting. A nonzero value must name an existing control, or the call returns UI_ERR_BAD_CONTROL. GetPanelAttribute just reports the stored id. The constant needs a free number in the attribute header. The test should pin down that closing with a close control set produces exactly one EVENT_COMMIT on that control and no panel event. It should then reset the attribute to 0 so the later minimize checks still see panel events.